A dialog item's picture can only be written as a PNG today. A path ending in anything other than .png is refused with an error. It should also be possible to save that picture as an SVG file, so the vector drawing of the item can be kept and inspected directly. PNG output should keep working as it does now.

At present renderItemPng rejects any path whose lowered extension is not ".png". For a valid path it builds the SVG with itemSvg, sizes the picture from the rect, giving at least 1 pixel each way, and passes rasterize into writeAtomically. The SVG text already exists before rasterizing, so writing it out as .svg only needs a different writer inside the same atomic-write lambda. I am renaming the function to renderItemPicture because the old name would be misleading. That means updating the header declaration and its comment, plus any callers, which probably includes the dialogs code and the cell test.

I will compute the extension once and accept ".png" or ".svg". The error text will name both formats. In the lambda, PNG still goes through rasterize. SVG is written to the local temp path with a binary, truncating ofstream, and success is judged by the stream state after the close. That way a failed open or write is reported through writeAtomically and does not leave a partial file. Because the extension is lowered, upper-case names are still accepted. A test should confirm that the PNG header carries the item's width and height, and that the SVG holds the item's lines.